The caseless file-name matching used when resolving paths may not fold every character the way Unicode simple case folding does. If it differs, a file can fail to match, or match the wrong file, whenever names use non-ASCII letters. I want a check that the file-name rule agrees with Unicode's folding for every code point, so any mismatch is caught.

The path-resolution code has a caseless comparison for file names. It folds characters one at a time through a per-character routine in PathResolve, FoldCharacter, which I need to call directly. How complete that routine's case data is still needs a look. Spot-checking a few letters would not show that it matches Unicode. The test binary already links Qt, and QChar::toCaseFolded implements Unicode simple case folding, so Qt can serve as the reference for every code point. The check goes next to the other platform tests in this file, and I add the PathResolve header there.

The test loops over every scalar value from 0 to 0x10FFFF and skips the surrogate range D800–DFFF, because those are not characters and the two sides could treat them differently. It counts mismatches but reports only the first ten with ADD_FAILURE, printing the code point, our result and Unicode's in hex. A broken table then stays readable instead of flooding the output. At the end it expects the count to be zero. If FoldCharacter is not yet exposed as a public function, that header has to change too.